Changing the program's language while the About window is open leaves that window in the old language. Its title bar, program name, notice and OK button are fixed in whatever language was active when the window opened. Other child windows are being made to follow a language switch at once, and About should do the same, so a user never sees a mix of Chinese and English.

Today the AboutWindow constructor resolves every Text (kTitle, kMainWindowTitle, kNotice, kClose) with .in(language()) and hands the resulting strings to setWindowTitle, QLabel and QPushButton. After that, nothing links those widgets to their Text, so a later language change has nothing to redo. Other windows such as ChannelDetailWindow, PortWindow and FilePickerWindow are moving to the captions helpers. I'll use setCaption for the window itself and the title label, and captioned() wherever a widget is created inline, so each widget probably keeps its Text and ChildWindow::retranslate can reapply it. That beats adding an AboutWindow::retranslate override that resets each widget by hand. The About window holds no other language-dependent state, so the base behaviour should be enough here. The version label shows state.versionText and does not depend on language, so it stays as a plain string.

One edge case is the program title, which is currently .trimmed() before display. I still need to check whether setCaption trims or whether kMainWindowTitle carries padding that would now show. A test should open About, switch the language, and check that the window title, Label_title, Label_notice and Command_ok all read the new language, while VersionText is unchanged.